When the console login prompter asks for the password on a real terminal, the characters the user types are echoed back on screen, so the password is visible to anyone watching and is left in the scrollback. The password prompt should read without echo on a terminal, and echo should be back on afterwards so the rest of the session behaves normally. The user name should still echo as before. Piped or file input, which the existing tests and scripted use rely on, must keep working unchanged.

Today the console prompter reads the user name and the password the same way, one line at a time from stdin. It never touches the terminal's settings, so on a tty the line discipline echoes the password just like the user name. The existing tests feed input through files or pipes, where echo never arises, so nothing catches it.

The fix probably belongs in the prompter's password read. Around it I want to turn ECHO off on stdin's descriptor with tcgetattr/tcsetattr and restore the saved settings once the line is read. That restore has to happen on every path, including end of input. When tcgetattr fails because stdin is not a terminal, the read should go ahead unchanged, so piped input still works. I prefer this to getpass. getpass is obsolete and may talk to the controlling terminal rather than stdin, which would bypass the redirection the prompter and its tests depend on.

The test needs a real terminal, so it opens a pty, puts the slave on STDIN_FILENO and drives the master from a typist thread. Timing is the subtle part. If both lines were written at once, the pty would echo "secret" before the reader had switched echo off. So the typist writes "admin\n", polls the slave until ECHO is cleared, writes "secret\n", then polls until ECHO is set again. That last wait also checks that echo comes back. The polling helper gives up after a bounded number of 1 ms sleeps, so a broken reader fails the test instead of hanging it.

The test should pin down four things. Run returns 1. The user and password arrive upper-cased as "ADMIN" and "SECRET". Echo is switched off for the password and on again afterwards. The bytes read back non-blocking from the master contain "admin" but not "secret". Afterwards the test restores the saved stdin and purges and clears the stdio state, because later tests in the binary share stdin. It also needs the pty, termios, thread and chrono headers.